The simulated board keeps every request and every bus transfer it sees, and these logs grow with no limit. A board left running for a long time, or a test that drives heavy traffic, keeps using more memory. Both logs should hold only a bounded number of the most recent entries. The board also spells out its own Windows error numbers instead of using the shared definitions.

Right now BoardModel::busLog is a std::vector. It gets a push_back on every I2C probe and on every finished I2C transfer, and nothing trims it except ClearBusLog. Board's request log_ grows the same way in OnFrame. To cap them, I keep the newest entries and drop the oldest once the size passes Board::kMostLogged. A vector is a poor fit for that, because erasing from the front shifts every element. So I switch busLog to a std::deque and route both push sites through one private helper, LogTransfer, which pushes the new entry and then pops the front when the log is over the limit. log_ gets the same check inside OnFrame, so it probably has to become a deque as well. Board::BusLog and Requests still return vectors, so they now build a vector from the deque's range.

While I'm editing this header I also drop the local kErrorInvalidFunction and kErrorInvalidParameter constants and include platform/win/handle.h. CheckShape, its test, and the access-denied status in OnFrame then use win::ERROR_INVALID_FUNCTION, win::ERROR_INVALID_PARAMETER and win::ERROR_ACCESS_DENIED. A test should log more than kMostLogged transfers and requests. It should check that the size stays at the limit, that the entries kept are the newest, and that they stay in their original order.